The indexer only takes JPEG and PNG files, but today's phones and cameras also leave HEIC, AVIF, WebP, TIFF, GIF and camera RAW files, so whole folders go missing from the library. Messenger and phone files that have lost their EXIF get dated by file time, which is often the copy date. RAWs kept beside a camera JPEG must not show as a second photo. Videos and other files are dropped without a word, so people go looking for them. Wanted: every photo kind indexed upright, name dates used when there is no usable EXIF date, and what is not a photo counted in the report.

Today `readPhoto` opens the file, reads its header through `readPhotoHeader`, checks it with `photoProblem`, opens it with `openPhoto` and dates it with `chooseDate(exif, fileDate, now)`. Nothing else is tried. The help text sets the limits plainly: photos are .jpg, .jpeg, .jpe and .png, and the date falls back from the three EXIF fields straight to the modification time. The cause is that simple: other kinds are never offered to the reader, and a name like IMG-20190704-WA0001 is never looked at.

For HEIF, WebP, TIFF and GIF, libvips can already load them, so the work is mostly widening the set of accepted names and making every kind come out upright. RAW is different. Decoding the sensor data would be slow and heavy, and libvips may not read the format at all. Instead I take the embedded preview through LibRaw, call it a photo only when it is at least 640 px, and pass it to `thumbnailOf`, which now takes an already-open image and uses `vips_thumbnail_image` instead of reading from the path. LibRaw gives the time of taking as a `time_t` it read as local time, so `exifText` turns it back into an EXIF string with `localtime_r`. That lets `chooseDate` stay the one place where dates are picked. Whether the preview is turned upright by its orientation tag still needs a look in the preview opener. Past the reader, the help text and the Run's report also need work. The decode budget is now a whole-size count for everything except a baseline JPEG. The folder walk has to pair a RAW with a JPEG or HEIF of the same name. It also has to count videos and other files into the new `videos` and `otherFiles` fields, which `reportOthers` prints together with how many entries got `DateSource::fileName`.

There are several edge cases. A HEIC can carry both a container rotation and an EXIF orientation, and it must be turned once, not twice. A RAW beside its JPEG must disappear from the count rather than be skipped with a message. A small DNG preview must be skipped with a reason, not produce a blurry thumbnail. The Pixel name pattern is in UTC, so it gets converted to local time. The test's 10:10 UTC on the 15th probably stays on the 15th in most zones, though not necessarily in every one.

The test builds one folder holding every case. It has a WebP and a TIFF stored 48 x 64 with orientation 6, a turned HEIC, an upright HEIC, AVIF and GIF, and three JPEGs: a WhatsApp name, a Pixel name and DSC_0001 with a NEF beside it. It adds a lone DNG with orientation 6 and a 640 x 480 preview, a DNG whose preview is only 320 x 240, two videos and a text note. The new test helpers (`writeKind`, `writeTurnedHeic`, `writeDng` in KindFiles.h) write these files.

The test expects "Photos found: 11", the small DNG skipped with its 320 x 240 reason, "Not photos: 2 videos, 1 other files" and "Dated by the file name (no usable EXIF date): 2". It expects ten pictures in the XML, with no entry for the NEF. The dates must come out as 2018/5/quarter 1 for the DNG, 2019/7/1 for WhatsApp and 2021/3/3 for Pixel, matching the rule that days 15-21 are the third quarter.

Last, the test opens every texture and samples four corners of the 128 x 96 image. Red must be on top and blue below, so any kind that comes out sideways or double-turned fails under its own name.